Today the console asks the terminal for its width and for its height in two separate calls. Each call repeats the same system query and the same failure handling, on both the Windows and the POSIX side. Callers want the width and the height together from a single query. Both values should still be 0 when the stream is not a terminal or the system gives no size.

On Windows, TerminalColumns and TerminalRows each turn the stream into a HANDLE through _get_osfhandle. Each then calls GetConsoleScreenBufferInfo and returns 0 if the handle is invalid or the call fails. One takes the srWindow width, the other its height. The POSIX versions have the same split, with two separate ioctl TIOCGWINSZ calls. So a caller that needs both values makes two system calls. The two calls could also disagree if the window is resized between them.

I will replace the pair with one TerminalSizeOf that returns a small TerminalSize struct with columns and rows, both defaulting to 0. On failure it returns {}, so both fields are 0 and the old contract holds. I will change the header comment, the POSIX file and the Windows file together. Any callers of the old pair still need to move to TerminalSizeOf. I have not checked what the flash console does with a zero row count; it has a kDefaultRows fallback. A test should check that a non-terminal stream, such as a file or a pipe, gives 0 for both fields.